When the preset browser is open and I open the header menu, the menu's list appears underneath the browser rather than on top of it. The rows that overlap the browser can't be seen properly, and clicking one of them, such as "User Manual", goes to the browser instead of choosing the menu item. The menu's list should always draw above the preset browser and take the clicks on its rows, at every window size the plugin supports. Choosing an item should do what it says, close the menu, and leave the browser open.

The preset browser lives in the same host as the drop-down popup that the header menu opens, and it is kept always on top. DropDownPopup's constructor already asks for keyboard focus and intercepts mouse clicks for itself and its children. Nothing there gives it any z-order priority, though. So when both are open, the always-on-top browser sits above the ordinary popup. The part of the menu list that overlaps the browser is hidden, and clicks on it land on the browser. That explains both symptoms: the rows look wrong, and the manual link never opens.

The smallest fix that fits how the browser already stays in front is to make the popup always on top as well, by calling setAlwaysOnTop(true) in the DropDownPopup constructor. As I understand JUCE, among always-on-top siblings the one brought forward last ends up in front. The popup is opened after the browser, so it should land above it. The other choices are to move the browser out of the shared host, or to lower the browser while a menu is open. Both touch more code and risk breaking the browser's own stacking against the rest of the UI. I'll add a short comment on the constructor so nobody later removes the flag as redundant. I still need to check whether other users of DropDownPopup rely on ordinary stacking, since the change affects every drop-down list.

The test needs to click a real point that lies over the browser, in the coordinates of the scaled content that holds both. WindowBrowserTest::open gains an optional window size, and the editor is resized before it goes on the desktop. That lets me repeat the check at 732×380, 836×434 and 1672×868, because scaling changes where the popup and the browser overlap. I locate the "manual" row from getPopupBounds() and getRowHeight() and aim at a point inside it. First I assert that this point really falls inside the browser's bounds; if it didn't, the test would prove nothing about the overlap.

The test then clicks that point through editor->getLocalPoint from the content. It must show three things: the opener received exactly the product's userManualUrl, the popup has closed, and the browser is still open. Clearing opener.links before the click keeps each size's result separate. Saving a render at each size leaves a picture to look at if the layout ever shifts.